Attaching a console stream today goes through a separate two-value console selector that the stream layer only turns back into a stream number. Callers should name the console stream by the same stream number the layer already uses, so that one stream is not named two ways.

At present `attach_console_stream` takes a `Console` value. Its only work is a conditional that maps `Console::output` to `StreamNumber::console_output` and anything else to `StreamNumber::console_input` before calling `attach`. That second enum duplicates names the stream layer already has, and the ternary quietly treats any non-output value as input. I plan to change the parameter to `StreamNumber` and pass it straight to `attach`. I would rather do that than keep `Console` and extend the mapping, because the mapping adds nothing and is one more thing to keep in step. The `bad_alloc` catch that fails with `error::out_of_memory` does not change.

In this file, both calls in the prompt sequence change to `StreamNumber::console_output` and `StreamNumber::console_input`. Which stream each one gets stays as it was. The same swap is needed wherever else `Console` is used, which I still need to search for, and `Console` can probably go away afterwards. A caller can now pass a non-console `StreamNumber`, so I need to check what `attach` does with one. A test should check that the prompt reaches the output stream and that answers are read from the input stream.